When the board moves to a monitor with a different DPI, or the user changes the display scale, the window comes out the wrong size. The board is then either cut off at the edges or sits in a border of empty frame. This happens most clearly when the DPI changes but the board scale does not, for example going from 96 to 120. The window should always hold the whole enlarged board inside the frame the window will have at the new DPI. The cut-away shape should match that frame, whether or not the board scale changed.

Today every size decision goes through FrameOf(window), which measures the dialog frame on the window as it is right now. ScaleForMonitor uses it to decide how much room the monitor leaves for the board. WindowSize uses it to add the frame around the enlarged board. At start-up and in RestoreBoardPlace that is fine, because the window already sits at its own DPI. OnDpiScaledSize and OnDpiChanged are different. The system calls them before the window has been moved and sized at the new DPI, so the frame measured there still belongs to the old DPI. The size we ask for is then off by however much the frame changes between the two DPIs.

OnDpiChanged has a second problem. It only calls ShapeWindow and RepaintBoard when the board scale changes. The shape cuts away the frame, and the frame can change with the DPI alone. So a move from 96 to 120 that keeps scale 1 leaves a stale shape and a window sized for the old frame.

I could compute the frame outright from the system for the new DPI, probably through SystemFrameAtDpi. But the frame measured on the window is not always what the system reckons for its styles. Where the DPI stays the same, I want exactly the measured frame, not an estimate. So I take the measured frame and shift it by the difference between the system's frame at the DPI it was measured at and at the new one. That arithmetic goes into a small pure function, FrameAtDpi, next to BoardWindowSize, where it can be tested without a window. A wrapper here, FrameAt, feeds it. It returns the measured frame unchanged when the DPI equals the one measured at, or when either system query fails, so a failure falls back to today's behaviour.

That needs a record of which DPI the measured frame belongs to, which I'll keep in FrameDpi. PlaceBoard sets it from WindowDpi before measuring. OnDpiChanged sets it to the new DPI only after SetWindowPos has actually moved and sized the window there. OnDpiScaledSize must not touch it, because the window has not moved yet when that is called. To pass one consistent frame through, ScaleForMonitor will take the frame as an argument instead of the window. The WindowSize helper goes away, and its callers call BoardWindowSize with the frame they already hold. PlaceBoard then measures once instead of three times. RestoreBoardPlace keeps measuring the current frame, which is right there. OnDpiChanged always reshapes and repaints after resizing.

Edge cases I'm watching: the scale can stay the same while the frame grows, which is exactly the case that used to be skipped. The frame can also shrink at the new DPI. And the measured frame can differ from the system's own, in which case the difference carries over rather than being replaced.

The test should pin FrameAtDpi together with BoardWindowSize. With measured, system-then and system-now frames of 3, 3, 3 at scale 1 the window stays 256 by 106. Going 3, 3, 4 at the same scale gives 258 by 108, which is the 96 to 120 case where only the frame changes. A shrinking frame, 6, 6, 4, lands on the same 258 by 108. And 3, 4, 7 at scale 2 gives 512 by 212, where the measured frame disagrees with the system's and the difference must be added, not substituted.